Several test sources and helpers have lines that run past the project's column limit. Examples are one-line for loops, long EXPECT_EQ calls, long brace-initialised table rows and a long enum. Comment alignment is also inconsistent. Running the formatter over these files today produces large unrelated rewrites, and that noise buries real edits in review. The files should be reformatted to match the project's clang-format style with no change in behaviour, so that future formatter runs leave them alone.

The code is already correct. The trouble is that it is not laid out the way the formatter wants. In this test file, the loop in pattern() puts its whole body on the `for` line, and that line runs well past the limit. The EXPECT_EQ on e.progress breaks after the first argument and leaves a long string concatenation hanging. One row of the damage table is split in a way the formatter would pack differently: the "f's last block leads back to its first" entry with its set32(l.fragment(2), 0) lambda. The sibling files have the same kind of problem. Examples are the walkDirectory lambda body in the extract path, the PlainItem enum, and trailing comments padded to a shared column.

I will simply accept clang-format's output for each affected file rather than hand-wrapping to taste. Hand edits would drift again the next time someone runs the tool, and that drift is exactly the problem being fixed. The lambda passed to walkDirectory ends up indented deep under the call, which looks odd, but fighting it would mean changing the format config or restructuring the code. Neither belongs in a whitespace-only change.

Everything must be token-for-token identical apart from whitespace. That covers the seeds and moduli in pattern() and text(), the expected strings like "Writing block 3 (offset 0, size 1024)", and the table arguments such as 0 and nullptr. No new test is needed. The existing suites are the check, and they should build and pass unchanged. A formatter dry run should then report nothing left to fix in these files.